When keyboard focus moves into the certificate chain list, a screen reader announces the list's name and then says nothing useful. Qt makes the first cell current, and that cell isn't read, so the chosen certificate is never announced. Tabbing into the list should make the screen reader read the currently chosen row, meaning its subject, right after the list's name, so blind users know which certificate is selected.

ChainSection holds a QTreeView, list_, that shows view_.chain(). A currentRow() helper tracks the chosen certificate, and showDetails follows currentRowChanged. When list_ gains focus, Qt makes the first cell current. A screen reader doesn't read that cell, and it may not be the chosen row anyway. I want the current index to become the subject cell (CertificateChain::subjectColumn) of currentRow() as soon as the list has keyboard focus. I'll install an event filter on list_ and watch for FocusIn, which needs an eventFilter override declared protected in the header. Subclassing the view would be heavier for such a small fix.

The fix has to run after Qt's own focus handling, or Qt's current-index choice would overwrite mine. So I'll defer it with QTimer::singleShot(0, list_, ...). Using list_ as the context means the timer is dropped if the view is destroyed first. Inside the callback I'll check again that list_ still has focus, because focus may have moved on. I'll also skip the call when the index is invalid, such as an empty chain, and when it's already current, so focus-in doesn't fire a spurious currentRowChanged. The filter always passes the event on to QWidget::eventFilter. A test should tab into the list and confirm the current index ends up on the chosen row's subject column, including when that row isn't the first one.